After a restart, a package's status gets reported twice. This happens when the process was killed after the status record was queued but before the package's reported-status mark was saved. The queued record is still sent, and the restart queues the same status again. The restart should notice that the queue already holds that status as the package's last record and skip re-reporting it.

Today the report queue gives no way to look up a package's queued record. The index is loaded with load_index, the status list is found with list_of under report_queue_descriptor.name, and each file is read with read_report_file_json. pui_report_unsent compares the tree's status only with the /ReportedStatus mark, so it cannot tell "queued but unmarked" from "never queued". I want a lookup that returns the last queued status record whose "id" equals the package's id. It should walk the list from newest to oldest so the latest record wins. It returns nullptr when id is null, when the queues are not registered (TREE_REPORT_QUEUES_REGISTERED is not set), or when nothing matches. Elements that don't match are released, and a matching "id" must be a string.

The lookup reads the index and its files under lock_rq. Workers take that lock to delete files they have delivered, so no file named by the index can vanish while I read it. The caller builds a key from the returned record and compares it with the package's current status key. That key includes the ended and campaignEnded flags, so only an exact match counts. The header needs a declaration for the lookup. The test should cover four cases. A state that was queued but not marked, and an end that was queued but not marked, are not queued again. A state only written to the tree, and an end only written, are still queued, even when another package has an identical record.